The recovery test leans on two shared helpers for its setup: one that leaves behind the copy of a program that died, and one that provides a small or read-only disk. These helpers hide what each scenario really does, namely a real process that dies while still holding its lock, and a real tmpfs that is full, nearly full, or read-only. A reader has to go elsewhere to learn either. I want the test to set up both scenarios itself, in plain view, and to keep checking exactly what it checks now. Where mounting is not allowed, the disk cases should still skip rather than fail.

Today `answersToTheQuestion` calls `RecoveryFixtures::leaveCopyOfDeadProgram` to leave a copy that the next start should offer. `noCopiesPossibleSaidOnce` builds a `RecoveryFixtures::SmallDisk` from the disk's options with ",spare" stripped. It skips with the helper's error text and otherwise calls `fillUp` with 4096 bytes spare or none. Both scenarios are the heart of these tests, yet their mechanics live elsewhere. I want to write them out in the test so the conditions under test are visible where they are checked.

For the dead program, the simplest faithful approach is a real child process. I fork. The child writes `left` through its own `RecoveryStore(folder())` and leaves with `_exit`, returning 0 when `write` returns an empty error string and 1 otherwise. Using `_exit` matters: the child must not run the Qt test process's destructors or atexit handlers, and the point is that it dies without any orderly release, so its lock stays behind. The parent uses `waitpid` and requires a raw status of exactly 0. That covers both a normal exit and a zero exit code, so a failed write or a crash in the child fails the test at that spot. Starting the program over `QProcess` would cost far more for the same effect. That needs `<sys/wait.h>` and `<unistd.h>`.

For the small disk, I mount a tmpfs on `folder()` myself. I create the directory first with `QDir().mkpath`, then run `mount -t tmpfs -o <options> tmpfs "<folder>"`, with the options taken from the data row minus ",spare". I split the command with `QProcess::splitCommand` so the quoted path survives. If mount does not return 0, the test skips with "mounting a tmpfs needs root", the same outcome the helper's error gave before. Unmounting has to happen on every exit path, including QSKIP and failed QVERIFYs. So a `qScopeGuard` runs `umount -l` when the mount succeeded. The lazy unmount keeps this from failing if the controller still has files open in that folder.

Filling replaces `fillUp`. For writable disks I write a filler file of 64 KiB, or 60 KiB for the "spare" rows. The comment says this leaves a page free or none, which probably matches a 64 KiB size option in the data rows; I should check those rows against the sizes. Read-only rows get no filler, as before. The "file" rows are unchanged: a plain file where the folder should be, optionally with "/below" under it.

While I'm in the file, the sidecar lambda in `badCopies_data` can build its JSON straight into a `QByteArray` from the format number and the hex hash. The detour through `QStringLiteral`, `arg` and `toUtf8` adds nothing, and the bytes come out the same. I'll also trim a few comments that only restated their code, and shorten the description of `copyFollowsTheDocument` without changing its meaning.

What the tests must still pin down stays the same. The forked copy is offered and handled per answer. Each disk row leads to the no-copies message exactly once. Rows that cannot mount are skipped rather than failed, and no mount is left behind. Once nothing in the test uses the two fixture helpers, the other callers still need a look before the helpers can go.